Comparing two large files is slower than it should be. For every object the comparison looks names up in the by-name indexes several times: once to decide whether a new object is a duplicate, once to find its old counterpart, and twice more per old object to decide whether it was removed. Each lookup rehashes the name and compares whole strings against every name it passes on the way. I want the comparison to do less repeated work, especially on big lists with many names, while reporting exactly the same added, removed, changed and unchanged objects and counts as today.

Today `FirstByName` is a small open-addressing table. Its slots hold only an index into `names_`, and `slotOf` hashes the name and probes linearly. At every occupied slot it compares the stored name with the one sought, until it hits either that name or an empty slot. `compareKind` leans on `find` heavily. For each new object it calls `newByName.find(n.name) != j` just to learn whether this object is the first of its name, then `oldByName.find` to locate the match. In the second loop it calls `newByName.find(o.name)` and `oldByName.find(o.name)` for every old object. So the cost is about four hashes per object, plus a string comparison for every slot passed in a cluster.

Two things cause the waste. The first is work that is repeated. Whether an object is the first of its name is already decided while the table is built, because the constructor fills a slot only when it is still empty. I can record that answer per position in a `first_` bit vector and expose it as `isFirst(i)`. The first loop then needs no hash at all to skip duplicates. The removal loop can skip the lookup into the new index too. Whenever a new object finds its old counterpart at `at`, I mark `found[at]`. An old object is then "removed" exactly when it is first of its name and not marked.

The second cause is probe cost. I will store a tag with each slot, taken from the high 32 bits of the full hash. The low bits already choose the place, so the tag carries independent information. A probe can then pass a slot whose tag differs without reading that name. I compute the hash once in `hashOf` and pass it into `slotOf`, so the constructor can use it both to probe and to set the tag. I prefer this to swapping the container for a node-based map, because it keeps the flat layout and the first-wins rule intact.

The equivalence needs care. `found[at]` is set only for new objects that are first of their name, and `at` is always the first old object of that name. So every first old object whose name exists in the new list gets marked, which matches the old `newByName.find(o.name) != kNone` check. Old duplicates are still skipped through `isFirst`. The mark goes in right after the `kNone` check, before the same/changed split, so it applies to both outcomes. One caveat: on a platform where `size_t` is 32 bits, the shift leaves every tag at zero. Lookups stay correct there and merely lose the shortcut. The table size stays at 16 or more and at least twice the list size, so probes still always end at an empty slot.

The constructor must now reserve and fill `first_` alongside `names_`. `slots_` is now initialised with a default `Slot{}`, whose id is `kEmpty`. `find` keeps its signature and meaning, and I should probably check whether anything else in the file calls `slotOf` directly.

A test should compare whole lists that mix several cases: names only in the old list, names only in the new one, duplicates within each list (including a duplicate whose first copy changed), and names shared by both. It should check that the emitted lines and the counts are unchanged. Plenty of names beyond 16 would exercise probing, and if possible two names sharing a slot would exercise tag mismatches and tag-equal collisions.